Open forms fall short in two places. A formula that keeps totals over the rows of detail blocks shows nothing in the window, because those totals are only worked out when a report is run. A field on an external file shows its stored name, not the text of the file it names, and it keeps showing old text after the name changes. Reports print that name instead of the file's text. A form's totals should stay current as values change, and external fields should show, and print, the text of the file they currently name.

In EVALDATAOBJECT a formula is counted as "totals" whenever it has any totals, or whenever the form is not shown in a window. Such a formula never gets has_expression, so it is never run, and the comment leaves the work to the report runner. That is right for report forms. For an open form it means a formula like a sum over block rows stays blank for good. On the field side, the EDO_STORE path moves the value into its slot and records the record id. It does not look at node->external_data, so a changed file name leaves the old external text in place.

I keep "not shown in a window" meaning "leave it to the report output". For a shown form I add a due condition. The binding keeps totals, the object shows a value, the call is a store, and no totals walk is already running. That last check matters because the walk itself evaluates objects, and re-entering it would recurse. When clauses are in play, I recalculate only if the totals read the field or variable in the trigger. Otherwise every before/after clause on any field would redo every walk. When totals are due, the formula runs unconditionally and RECALCOBJECTTOTALS goes first. If that fails, for example by refusing nested totals, I skip the expression evaluation and return its error. Evaluating the expression over stale totals would only hide the failure.

For external fields I act only when FIELDVALUETOSLOT reports a change. I clear the object's external data first so the stale text goes. I read the new text only when the form has external data on, and a read error returns at once. The bindings need their external records, so buffer setup goes through one routine and also covers rows built for blocks. The old stubs for clearing and loading external data have to give way to real services.

Tests should pin down three things. A report text box with the external show bit prints the file's text rather than its name, while a box without the bit prints the name. A totals formula on an open form updates when a field it reads changes. A failed walk leaves the formula unevaluated and returns its error.